When I type, paste or choose a colour while the loupe is on, the loupe doesn't change. If sampling is stopped, the loupe also paints that colour into its centre pixel, as if the screen had that colour there. That is misleading, because the screen never held it. The loupe should show the screen as it really is around the pointer, with the entered colour only on its code line, marked as not the screen's. Also, while sampling is stopped the loupe stays put and covers whatever the pointer moves onto. It should step aside, just as it does while sampling runs.

Today ReadoutSample reads the block around the readouts' X and Y, sets the sample's colour from 颜色选择器2, and, when the averaged side is 1, overwrites the centre pixel of the block with that colour. TurnLoupeOn shows ReadoutSample once something has been sampled, and otherwise the pointer's block. The readouts don't say where a colour came from. A colour the user entered therefore gets stamped into the middle of a real screen picture, at coordinates that have nothing to do with it. Entering a colour never reaches the loupe at all, so it keeps showing the old picture. Separately, the only thing that moves the loupe aside is the sampling tick. Once 时钟1's period is 0, the loupe sits wherever it was, even with the pointer on top of it.

I want to stop lying about the screen instead of finding a better place to paint the colour. ReadoutSample stops touching the block and only outlines the averaged square. An entered colour gets its own sample, EnteredSample: the screen around the pointer, the entered colour, and a new fromScreen flag set to false. The flag has to travel through Sample into LoupePicture, so that Loupe::Show can carry it and DrawCode can mark the code line. Since LoupePicture uses a defaulted operator==, the flag also takes part in the "unchanged" check, so switching between an entered and a sampled colour still repaints. FillReadoutsFromSwatch sets form.entered and calls ShowEnteredColourInLoupe, which does nothing while the loupe is off. TurnLoupeOn picks its first picture through FirstSample, where entered wins over sampled. I still need to check where form.entered is cleared when a real sample comes in again. Otherwise a later TurnLoupeOn would keep showing the pointer's block.

To step aside while stopped, I'll use a window timer rather than a mouse hook. A hook would be heavier and would see moves outside our window anyway. The existing tick is off by definition in this state. A 50 ms timer is cheap and quick enough that the user doesn't notice being covered. WatchLoupeWhileStopped returns early if the loupe is off or if sampling runs, so the tick stays the only mover then and the two never fight. The timer starts after the first picture is shown in TurnLoupeOn and is killed in TurnLoupeOff. The router also kills it when the switched-off message arrives, in case the loupe goes off by another path. WM_TIMER handling must consume only our timer id and pass any other id on.

Tests should pin down several things. After a colour is entered with the loupe on, the loupe's centre pixel is the screen's and not the entered colour, the code line carries the entered colour, and fromScreen is false. With sampling stopped and a readout sample, the centre pixel matches the screen. Turning the loupe on after entering a colour shows the pointer's surroundings. While stopped, moving the pointer onto the loupe moves it aside within a watch period. After turning the loupe off, the timer no longer fires.